Query types are passed around as bare ints today: the host's QueryDef type codes and every function that draws a query's icon, decides whether a query is an action query, or picks its design view. Any integer is accepted, so a wrong number or an object-type code can end up in the query-type slot with nothing to catch it, and switches cannot be checked for coverage. Query types should be a distinct, named kind that the compiler checks. The numeric codes must stay exactly as the host numbers them, because they show in the catalogue and in the tree window's image keys.

In this file, drawBadge takes an int and switches on the host's query-type constants: dbQCrosstab, dbQMakeTable, dbQUpdate, dbQAppend, dbQDelete, dbQSetOperation and dbQDDL, with dbQSQLPassThrough and dbQSPTBulk sharing the pass-through badge. objectIcon takes an int object type and an int query type. It caches icons in a QHash keyed on objectType * 1000 + queryType. Nothing stops a caller from handing it any int, and the header gives the query type a default of 0, which only means Select if you already know the numbering.

The host header is where the fix starts. I'm replacing the loose inline constexpr ints with a scoped enum, host::QueryType, whose enumerators keep the host's exact values: Select 0, Crosstab 16, Delete 32, Update 48, Append 64, MakeTable 80, DataDefinition 96, PassThrough 112, Union 128, PassThroughBulk 144 and Procedure 224. QueryDef::type() will then return that enum. I'm choosing a scoped enum over a plain enum or a typedef because the goal is to stop implicit conversions from int. A plain enum would still convert silently, and a typedef adds no checking at all. The values stay explicit because the codes are visible outside the program, in the catalogue and in image keys, so renumbering is not an option. I'm also giving a couple of the enumerators clearer names: SetOperation becomes Union, DDL becomes DataDefinition, and SQLPassThrough and SPTBulk become PassThrough and PassThroughBulk.

In this file, drawBadge's parameter becomes host::QueryType and each case label moves to the matching enumerator. The drawing itself stays the same. In objectIcon, the cache key needs a static_cast<int> of the query type, because a scoped enum can't take part in arithmetic. The key formula is otherwise unchanged. With the largest code at 224, objectType * 1000 still separates object types cleanly. The header default becomes host::QueryType::Select, and the header now has to include hostapi/host.h so the enum is visible to callers.

Callers have to move with it. isActionQueryType, the sqlOnly test in QueryDesignWindow, and MainWindow::runQuery's kind string and make-table retry all compare against the new enumerators, and their local variables change from int to host::QueryType. NewQueryDialog passes QueryType::Crosstab. The tree item type CQorvelItem probably carries a queryType member that now has to be host::QueryType, which needs a look. Wherever code formats that member as a number, such as the tree test's arg() call, it needs an explicit cast. Anything that reads raw codes out of the catalogue and turns them into QueryType will need a checked conversion. I still need to find and review those places, because a code the enum doesn't list could otherwise slip through.

There are some edge cases. Select and Procedure have no case in drawBadge, and neither does any code outside the enum, so they fall through to whatever the code does after the switch; that behaviour doesn't change. The default argument still resolves to code 0, so icons for non-query objects keep the same cache key as before.

For tests, the tree model test should still print the numeric codes, for example 128 for a union and 64 for an append, so the output strings stay identical. That pins down that the enum values match the host's numbering. The renderer test builds its items from named enumerators rather than literals. One more worthwhile check is that objectIcon for a crosstab and for a select produce different cache entries.